Care for Firefox-family browsers on Linux cannot clear browsing history. The history sits in the same database as the bookmarks, so the only way to remove it today would be deleting the whole file. That would lose the bookmarks, so the history is simply left alone. The Linux layout should offer a history item for every Firefox-family browser and include it in the basic preset. It should clear visits and visited pages and keep the bookmarks. The browser table tests should still confirm that every other item, order and preset matches across layouts. They should also confirm that each item's texts and help exist in both languages.

The table test builds one shared catalogue per browser. It then requires every layout's catalogue to match it exactly in names, declarationOrder, careOrder and basicSet. The texts test gathers keys from catalogue(row.id).declarationOrder, a single catalogue with no layout. Once Firefox-family rows on Linux gain a "history" item plus the row suffix, the equality checks fail for that layout. The texts test also never sees the new item's keys, because it asks for the catalogue without a layout. The catalogue lookup now takes a layout and returns a pointer that may be null, as the CLI's use of *catalogue(options.browser, layout) shows. The tests have to follow that.

I could drop the equality check for Linux entirely, but that throws away the check that the layouts stay in step. Instead I set aside the Linux-only names, which is just "history" plus the suffix for the Firefox family on Linux. I strip them from both sides with a small helper, without(), and then compare the lists as before. On their own, the Linux-only names must appear in the listed names and in basicSet. That pins the requirement that history is part of the basic preset. The existing checks for duplicate names, and for both orders holding the same set as the items, stay in place. So the new item still has to sit in both orders exactly once.

For texts, I loop over both MacOS and Linux, skipping a layout whose catalogue pointer is null. I add every declared item as a key that both languages must translate. Help lines are optional in general, so for each item's "Help" key I only require the two languages to agree on whether it exists. Neither may have it while the other lacks it. The history item is different. Its help has to tell the user that bookmarks stay, so for Firefox rows I add "history" + suffix + "Help" to the keys that both languages must translate.

Edge cases: for non-Firefox rows and the MacOS layout, the Linux-only list is empty, so without() leaves every list unchanged and the checks match the old strict equality. Using removeAll also copes if a name were somehow listed twice. The duplicate check on listed would still catch that anyway.

Beyond the tests, callers need to move to the layout-aware catalogue. That covers parseOptions, selectionOf, CareSelection and the run controller. Presets need to resolve against a catalogue rather than a browser id. The care run and plan need a Database path kind that edits rows instead of deleting the file. The texts for the new item and its help need adding in both languages.